The programs compute CRC-32 two ways. The block CRC in the crc module runs on zlib, while the archive code calls libdeflate directly and does its own byte-swapping and complementing. All CRC-32 work should go through the one common routine, and block CRCs should run on the faster implementation.

Today SwappedCRC32 turns the swapped register into the standard reflected form with a byte swap and a complement. It then feeds zlib's crc32 in chunks of at most UINT_MAX, because zlib takes a uInt length, and swaps back at the end. The archive code skips this routine. StoredCrcOf and DeflateEntry call libdeflate_crc32 themselves and do their own bswap and complement, so the register shapes are handled in two places. libdeflate's CRC-32 takes a size_t length, so the chunking loop and the algorithm and climits includes can go. Over blocks it is probably the faster one, and the archive already depends on it. zlib.h stays, probably for UpdateCrc32. For zero length I return crc unchanged. I need to confirm that this matches what the swap round-trip would give.

The archive callers then move to SwappedCRC32. DeflateEntry starts its register at 0xFFFFFFFF and returns it as is. StoredCrcOf complements the result of a call seeded with 0xFFFFFFFF. A test should pin both: StoredCrcOf must equal the byte-reversed standard CRC-32 of known data, and feeding DeflateEntry's data in several blocks must give the same value as one whole-buffer call.